Typing in the converter's unit boxes or the glossary search feels sluggish. At each keystroke the type-ahead usually picks the same unit or term again. Each time, the program still rebuilds whole unit lists, rewrites the recent-units drop-down, sets texts that have not changed and shortens the same unit caption again. All of that means layout and painting that achieve nothing. With large catalogues and glossaries this makes typing lag visibly. Repeated selections of the same item should cost next to nothing, and filling the lists should stay cheap. What the user sees must not change.

Today the three lists are QListWidgets. FillList builds a QStringList of names, calls clear and addItems on the widget, and keeps a parallel vector of TConvUnit pointers (FFromUnitRows, FToUnitRows) so that UnitAt can map a row back to its unit. Every item in a QListWidget is a separate object, so refilling a long list allocates and frees many items. SelectUnitRow also walks the list item by item comparing pointers. On top of that, every reselection during type-ahead runs AddRecentUnit, Recalculate, UpdateFactor and ShowUnitCaption, and each of them writes its widgets again.

For the lists I switch to QListView backed by a shared row model, TRowListModel. It holds the sorted TNamedRow vector directly, with SetRows taking it by move, Clear, Name, Value, Count and FindValue. This removes the parallel vectors, since a row's value is the unit pointer or the term number already. I considered keeping QListWidget and only guarding the refills. That would leave the per-item cost and the duplicated bookkeeping in place, and the term list needs the same model anyway. RowsOf picks the model for a view and falls back to FTermRows. UnitAt becomes a cast of Value(row), so the model's Value must return 0 for a row out of range. LstTermsClick now relies on that too, for row −1. SelectedRow reads the selection model. SelectListRow replaces setCurrentRow with setCurrentIndex and ClearAndSelect. An invalid index for row −1 should clear both the current row and the selection, the same way a list widget does. FSelecting still wraps it.

In FillToUnits I have to record whether the rows are empty before moving them into the model. After the move, rows.empty() would report on a moved-from vector. In SelectUnitRow, FindValue returns −1 when the unit is absent, and std::max(found, 0) keeps the old rule of selecting row 0. An empty list still gets −1.

The cheap guards go in next. AddRecentUnit skips the remove, insert and trim when the first entry is already that exact name. The comparison is deliberately case-sensitive, so a change in case still moves the entry up. The current index and the restored edit text are still set in both paths. Recalculate and UpdateFactor call setText only when the text differs, but they always reset the cursor to 0. ShowUnitCaption keeps a key on the label built from the room's width and height, the font key and the name. If the key is unchanged it returns early. The tooltip is set before that check so it stays current. A resize or a font change alters the key, so the caption is fitted again in those cases.

Other places must follow. The header changes the signatures from QListWidget to QListView, including ListItemHint and ShowListItemHint. The term page goes through FTermRows, and LstTermsClick avoids resetting an unchanged memo. CmbFromUnitExit takes the name from FFromRows->Name instead of an item. RefreshAfterPreferences and ClearUnitLists call the model. The .ui file has to declare QListView. The unit list delegate and the tooltip code probably need a check that they read through the model's display role.

Tests should cover these points. Selecting row −1 clears both the selection and the current index. SelectUnitRow falls back to row 0 for a unit that is not in the list. FillToUnits on an empty category selects nothing. AddRecentUnit with the same name keeps the order and the cap of kRecentCount, and a name differing only in case is moved to the top. ShowUnitCaption recomputes after a resize. UnitAt returns null for rows out of range.